Every call to the composite fixture store's full index rebuilds it from scratch. Each child store is asked for its whole index every time, and a child such as the local fixture cache re-reads tens of thousands of modes from its database, even when nothing has changed since the last call. Merging the children's entries also looks up every GUID in an ordered map. This makes repeated index requests slow. The wanted outcome is that an unchanged child's index is not read again. The merged result must still stay correct as soon as any child's content changes or a slot is reassigned.

Today CompositeFixtureStore::GetIndex loops over the slots, calls mChildren[slot]->GetIndex() for each non-null child, and hands the result to AddChildEntries. AddChildEntries drops entries that don't fit below the slot. It tracks which slot first supplied each GUID in GuidSlots, which is a std::map keyed by sys::ClassId. Nothing is remembered between calls, so the cache child's expensive database read is repeated every time. On top of that, each entry costs a tree lookup and an insertion, with no reservation for the entries vector.

Keeping a child's index requires knowing when the child has changed. So I'm adding a virtual GetRevision on FixtureStore. It returns false by default, which keeps every existing store on the read-every-time path. The local cache store overrides it with an atomic counter that each write moves on. A refused write moves it on too, because it may have changed part of the data. The composite keeps one KeptIndex per slot, holding a valid flag, the revision and the entries. ChildIndex returns the kept entries when the revision matches. Otherwise it refills them, or for a store that cannot report a revision it fills a caller-owned vector and returns a reference to that. I considered invalidating from the outside, with the sync logic telling the composite. A revision the store reports itself is simpler, and it can't be forgotten by whoever writes.

SetChildStore has to reset that slot's kept index. Otherwise a new store that happens to report the same revision number would serve the old store's entries. Only the full GetIndex uses the kept entries. The per-manufacturer GetIndex still goes to the child, which keeps things simple. For the merge I'm switching GuidSlots to an unordered_map with a GuidHash that copies the 16-byte GUID into two 64-bit halves and mixes them. A static_assert checks that a _GUID really is 16 bytes. I'm also reserving both containers by the child's entry count.

The tests should pin down three things. First, a child reporting a revision is read once across two GetIndex calls and read again after its revision changes. Second, a child that cannot report a revision is read on every call. Third, resetting a slot forces a fresh read. The test store counts index reads and reports a revision only when the test enables it. For the local DB, every write kind changes the revision, whether or not the write succeeds.